The 5 ms status tick wakes late on a loaded machine. Its thread runs at ordinary priority with the default timer slack. The tick should ask for real-time scheduling where the system allows it and keep working where it does not. The benchmark should measure wake-up latency the way cyclictest does, so the two compare like for like.

Today each timer thread just loops on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, at whatever policy it inherits. That means SCHED_OTHER and the 50 us default timer slack, so under load the tick wakes late. The benchmark also measures |period − 5 ms| from timestamps, which is not the deadline-to-wake latency that cyclictest reports. So the two 99th percentiles are not comparable. I'll have each timer thread set timer slack to 1 ns and try SCHED_FIFO at a configurable priority, defaulting to 20, with 0 meaning ask for nothing. The priority is captured when the timer starts. A refusal, from missing rights or an out-of-range priority, is simply ignored, so behaviour falls back to what it is now.

The header needs a setter and getter for the priority. It also needs a way for the callback to read its absolute deadline, a thread-local that is 0 elsewhere, so the bench can compute latency on entry. Threads spawned from the timer thread inherit FIFO, so they need a call to drop back to SCHED_OTHER; callers that spawn such threads still need a look. A test should set an impossible priority and check that the status timer still starts, ticks and stops, with no message box shown.